A splitter bar widget can outlive the splitter bar object it is tied to. When the object is destroyed first, the widget still holds a pointer to it and uses that pointer on later mouse presses, moves and releases. Once the object is gone, the widget should ignore the mouse.

Right now SplitterBar keeps a raw SPLITWINDOWCLASS pointer in m_bar, and bar() returns it as it is. The mouse handlers check m_bar only for null before they call dragging(), TAKEMOUSEMOVE() or TAKEMOUSEUP(). The widget's lifetime belongs to Qt's parent chain, while the bar object's lifetime belongs to whoever owns it. So a deleted bar object leaves the pointer dangling. QPointer, as used for m_window, doesn't apply because the bar is not a QObject. Clearing the pointer from the bar's destructor would couple the bar to its widget. Instead I make SPLITWINDOWCLASS derive from the LifeToken type in chrome/LifeToken.h. In setBar I store a weak_ptr from lifeToken(), or an empty one when bar is null. bar() then returns nullptr once that token has expired, and the handlers test bar() rather than m_bar.

The test builds a shared SplitWindow fixture. It presses the mouse on the widget and checks the bar is filled, then calls KILL and checks the fill is cleared. Next it releases the mouse, destroys the bar object, and checks that bar() returns nullptr. Finally it presses, moves and releases again and checks the widget stays unfilled and unmoved at x 200.